Two problems with the record of FTP downloads. First, a sidecar made here from the template since the last save is lost when the application quits: after a restart, that sidecar looks like a file that belongs to someone else. The camera's sidecar then never replaces it. Second, when the camera writes the extension in capitals ("IMG_5.XMP"), its sidecar lands beside our "IMG_5.xmp" and is never read. The record should hold everything it knows through a quit. It should also be able to recognise our template sidecar under the camera's spelling, so the camera's can replace it.

Today FTPDownloadRecord only writes its file from save(). save() encodes the entries and hands the write to onWorkerThread. rememberMadeHere() records the entry through record() and does not save. A sidecar recorded after the last transfer run's save therefore lives only in memory. When the record is destroyed at quit, that entry is gone, and after the restart that file counts as another program's, so it is kept. A save still on the worker thread at quit has a similar gap.

My fix is a destructor that writes synchronously whenever m_dirty or m_saving is set and a path exists. A synchronous write can race a worker-thread write that is still in flight, and the older data could land last. To prevent that, I number every save with m_saves. The write itself moves into a static write() that takes a shared Writes struct holding a mutex and the number of the last save written. A write whose number is lower than the one already written is skipped. The struct is held by shared_ptr, so the worker lambda keeps it alive even after the record is gone. I avoid blocking on the pending task in the destructor, because a coroutine cannot be awaited there.

For the case problem, I add madeHereInOtherCase(). It returns a made-here entry whose key differs from the cleaned path but matches it case-insensitively. It must not return the path's own entry, and it must skip plain downloads. I also add forget(), which removes an entry and marks the record dirty. The watcher probably needs to use both: when "IMG_5.XMP" arrives, it finds our "IMG_5.xmp", and if that file is unchanged, it removes it and forgets it, so the image ends up with one sidecar. That caller code still needs a look.

Tests should cover four things. First, a sidecar remembered after a save survives destroying and reloading the record, with madeHere still set and still counted as unchanged. Second, lookup finds the other-case spelling, but not the path's own name and not a download. Third, forget removes the entry. Fourth, the FTP auto-mode test should run with the camera's name in both cases, with and without the photographer's edits, and check which single sidecar the image ends up with.